Installing the network, and the other shell operations that refresh the probe table, currently need the results table and the probe-menu view handed in directly. A bundle of shell services, say for an unattended station or a benchmark, therefore has to carry a results table, and callers have to pass a view even when nothing draws one. Installation should take only the state and the shell services. Refreshing the menus and the table should not depend on the caller, so that a headless or unattended run can install probes with nothing attached.

Today ShellServices carries a resultsTable, and DoeInstallNetwork, SampleTimer and DeleteAllProbes all take a view argument next to the services. The unattended station fixture in this file builds its own services bundle and has to supply a resultsTable. Each of its tests then calls DoeInstallNetwork with station.view, even though nothing here checks the view. The benchmark goes further and makes a CountingTable and a NoView just to meet those signatures.

I plan to take the results table out of ShellServices and drop the view parameter from installation, sampling and delete-all. Menu and table updates probably then reach the view through a queue that the fixture drains with Serve(), not through a direct call during install. I could keep the view and pass a null one, but that keeps every headless caller aware of a UI it never uses. InitTheResultsTable will take the results table and the display as explicit arguments, because it is the one operation that really needs them.

In this file, the unattended constructor loses its last argument, and the three tests call DoeInstallNetwork with only state and services. The other tests need updating to match. NetworkInstall's 15-probe check on view.probes now needs a Serve() before it. ProbeCommands has to serve after each menu command and start the results table itself, and TableSharing's calls change the same way. The tests here should still pin down NetWorkInstalled, the retry waits of 90.0 seconds, and the SIGTERM cancel behaviour, without any view attached.